The UI backend header gives no way to check that code runs on the thread that drives the windows. Cloud worker callbacks and window code share objects, so a call from the wrong thread goes unnoticed until it causes a race. We want a cheap debug-time check that window-only code can state and enforce.

Today the header offers SetUiBackend, GetUiBackend and HasUiBackend, but nothing about threads. Comments elsewhere say "user-interface thread only" and split work between the cloud worker and the window thread, yet nothing checks this. I will add IsUserInterfaceThread and define it as the thread that installed the backend. That thread already runs the windows, so no separate registration step is needed. Both backends probably have to record the thread id when they are installed through SetUiBackend, and that implementation still needs a look.

On top of it I will add a UI_THREAD_ONLY() macro that wraps assert, which is why the header needs <cassert>. Release builds pay nothing for it. Before any backend is installed the answer should be false, so an early call fails loudly instead of passing quietly. A test should install a backend, check that the installing thread returns true, and check that a std::thread started afterwards returns false.